Some sources no longer match the project's automatic formatting style. In the GL program tests and the label implementation there are hand-wrapped initializer lists, constructor signatures and expressions, trailing comments padded to arbitrary columns, and includes out of sorted order. Running the formatter over these files therefore produces unrelated churn, and any formatting check flags them. I want these files brought in line with the configured style so later edits show only real changes. Nothing may change in behaviour, and the test expectations must stay exactly as they are.

Several pieces were formatted by hand. The `expected` table in `EveryBuiltInProgramLinksWithTheUserUniformsItsTextsDeclare` packs many uniform sets onto each line. Because it ends with a trailing comma, the formatter wants one element per line. The comments after the shader colour entries are padded far out to a shared column instead of aligned as the tool aligns consecutive comments. In the label source, the `kiln/scene/...` includes sit above the `kiln/core` and `kiln/render` ones, and `Sprite.h` comes after `text/` headers, so the block is not sorted. The constructor, the `initWithString` ternary and the `createWithTextureRect` call are wrapped more tightly than the configured limit probably requires. The nested ternary in `updateShaderProgram` sits on one over-long line.

I run the project's formatter rather than hand-adjusting, so the output is exactly what the tool will reproduce next time and the check stays quiet. Adjusting by eye would likely drift again. The one edge case that matters is the include reorder. If any of these headers only compiled because another was included first, sorting could break the build. They should be self-contained, but that still needs a look, and building the file confirms it. In the test table, the order of entries is significant because each position maps to a program type index up to `TYPE_MAX`. Splitting it one per line must keep every set in the same place, which a mechanical reformat does.

No new test is needed, since behaviour does not change. The existing GL program tests, including `BuiltInProgramsDrawWhatTheirFragmentTextsSay` with its unchanged colour expectations, should pass exactly as before, and the label code should compile and behave identically.